Exporting to iCalendar, and importing with --dry-run, both open the calendar as if to write it, so commands that should only look at the calendar can still change it or leave something behind. Export and dry-run import should leave the calendar exactly as they found it. Import also reads the whole .ics file into memory, however large it is. A file far bigger than any real calendar should be refused with an error, before the calendar is touched. Import's exit status and messages should also stay consistent with the other stamping commands.

Today cmdExport calls ctx.openCalendar() even though it only reads days and the events file. cmdImport does the same whether or not a.dryRun is set. Opening that way probably lets the store do maintenance on open, such as purging old days into an archive, or otherwise treat the calendar as writable. That is wrong for a command that promises to change nothing. I will give the context a read-only way to open, which sets the store's readOnly flag and then opens as usual. Export will always use it. Import will use it for a dry run and keep the writable open only when it will actually stamp and flush. Search, show, calendars, and the dry runs of repeat and birthdays get the same treatment so that every reading path behaves alike.

cmdImport calls readWholeFile(*a.file) with no bound, and the file is read and expanded before the calendar is opened. I will pass a limit of 64 MiB, which is much larger than years of a real calendar export but stops an arbitrary file from being pulled into memory. readWholeFile throws IoError when the file is over the limit, so the refusal comes out as a normal error and the calendar is never opened. The existing "no such file" path stays the same.

Import currently prints each entry in r.failures as "not changed" and returns 2 when that list is not empty. repeat and birthdays do the same through reportStamping. I expect stamping to no longer report per-day failures, probably because a failed write now raises an error instead. I still need to confirm that StampResult has dropped the field. With that done, import returns 0 after reporting any days skipped as too long.

Tests should check several things. An export leaves the calendar files byte-for-byte unchanged. A --dry-run import lists what it would add and writes nothing. An oversized .ics file is rejected without the calendar being opened. A normal import exits 0.